Two SetAccessible calls in TForm1::SetUpAccessibility, for the seven Menu items and the four ppunkt sub-items, are laid out differently from what the project's automatic formatter produces. Bring them into the formatter's layout so that running the formatter leaves the file unchanged. Behaviour must stay the same.

Each of the two loops in SetUpAccessibility passes a braced initializer to SetAccessible. It has four parts: QAccessible::Button, an empty name, a guarded action that calls MenuMouseDown(k + 1) or PressSubItem(k + 1), and a lambda that reports the checked state. The state comes from selection_.section == k + 1 for menus and from item->font().underline() for sub-items. Right now the four parts are stacked one per line and aligned under the opening brace, which is probably not what the formatter emits for these calls. A later formatting pass would reflow them and clutter unrelated changes.

I'll rewrap both calls as the formatter wants. The initializer moves onto the line after SetAccessible(. The first three elements share one line, and only the trailing lambda body breaks. I won't touch the nearby ImageShot call, which already uses the aligned style. Nothing semantic changes: the same captures, the same k + 1 offsets, the same guarded wrapper. So there is no behaviour to test beyond a clean build and the formatter's check passing.